The Help menu always opens the Chinese user guide, even when the program runs with the English interface. When the guide cannot be found, the notice that lists the places searched is also always in Chinese. The guide, and the message about a missing guide, should follow the language of the installed translator. An English-speaking user should get the English guide and an English notice. A Chinese user should see no difference. This matters because the rest of the interface is being translated, and a Chinese-only help page undermines that.

Today `HelpGuideCandidates` builds every candidate path except the source-directory one from a fixed `GuideFile` constant, "help/index.html". It looks next to the program, under ../share/quibra-harmonica, and in each generic data location, and it falls back to `QH_SOURCE_HELP_DIR "/index.html"` in source builds. `OpenHelpGuide`'s failure box uses literal Chinese strings for the caption and the body. So nothing depends on the language the program is running in.

I'll make the page name itself a translatable string in the "qh::HelpGuide" context. The source text is "index.html", which means an untranslated build gets the Chinese guide, and the English translation maps it to "en/index.html". I'll add a translator comment so nobody renders it as prose. I prefer this to passing the chosen language into the helper: the other dialogs now resolve strings through `QCoreApplication::translate` with the translator already installed, and this keeps the guide consistent with whatever translator is loaded, with no extra parameter. The path has to be computed per call, not held as a static, because the translator is installed after static initialisation. `GuideFile` therefore becomes a local, and the source-directory fallback concatenates the translated page the same way. The caption and message go through the same context. I'll keep the trailing newline inside the translated text so the joined list of places still starts on its own line.

Elsewhere, the English translation file needs the "en/index.html" entry and English texts for the two messages, and the English guide has to be installed under help/en. That install step probably still needs a look. A test should install the English translator and check that every candidate ends in help/en/index.html, and that without a translator the candidates end in help/index.html.